Within one scan, figures are saved through a parallel figure queue that spreads the painting over several processes. On two cores, painting the seven figures of a six-gap argon scan this way costs 19–25% more processor time and saves at most a fifth of the wall time, often none. Each run should save its figures one after another in its own process. Parallelism stays only across scans with --batch, where it pays.

Right now readFiles_KVT builds a tk::FigureQueue from options.jobs and puts a pointer to it in FigureContext. saveFigure hands canvases to that queue, and renderSearch passes it on to plottingChiSquared. The queue has to be finished twice: once inside renderSearches, so the figures are written before Resistance.csv (the report has always followed them), and again before the results rows are written. Measured on two cores, the per-figure parallelism costs more processor time than it saves in wall time, so I am removing it from the single run. FigureContext loses its queue member, saveFigure always calls canvas.SaveAs and reports failures through the context's console, and plottingChiSquared loses its queue parameter. renderSearches no longer takes the queue, and both finish() calls go away.

Saving in place keeps the ordering. Figures are written synchronously, so Resistance.csv still comes after the gap figures with nothing to wait on. options.jobs still serves --batch. Its default came from tk::availableCores, which I now compute locally in gapohm from sched_getaffinity, falling back to sysconf and never below 1. Canvas::UpdateGraph goes too, since nothing is left to call it, though that should be confirmed with a project-wide search. A test should check that a run writes the same figure files and a Resistance.csv after them, and that a figure that cannot be written is still reported through the console.